When the encoder codes pictures in a discardable alternation (reference, non-reference, reference, …) and reference-picture feedback is on at both ends, announcing a long-term candidate breaks the pattern. Candidates land on the pictures that should be discardable and force them to stay reference pictures. Encoding while a received stream stands by ready for passthrough has a related gap: our reference structure ignores the source's, so the source's motion hints cannot be tied back to our own references. Candidates should come without breaking the alternation, and our reference pictures should line up with the source's.

Today `h264_encode_frame` lets `h264_encoder_zq_rpb_handling` announce a long-term candidate when the picture is intra or when `enc->last_was_reference` is set. In an alternation like IPDPDP, the picture after a reference picture is the one meant to be discardable. A candidate is a picture the decoder keeps, so it can never be discardable. The current condition therefore picks exactly the slot that must stay non-reference, and the pattern breaks each time a candidate comes. The right slot is the picture after a discardable one, which is a reference picture anyway. I can find it by looking one step further back, at whether the reference picture before the last one was a reference picture. I'll add `prev_was_reference` to the encoder, shift `last_was_reference` into it just before `last_was_reference` is updated, and gate candidates on `intra || prev_was_reference`. That is cheaper than trying to predict the discardable decision made later in the function.

The passthrough case needs more from the try step. `passthrough_frame` now keeps `source_time` as a local and throws it away. It also doesn't know whether the source coded the current picture as a reference picture. The try function reads the motion hints of the delivered pictures and can report whether this picture allows a predicted picture: the source has sent non-reference pictures, and this one is a reference picture. So I'll have `passthrough_frame` pass both `source_time` and that flag back to `h264_encode_frame` through out-parameters. When a received stream stands by (`passthrough_available`), a long-term candidate also requires that flag. When the flag is set, a picture that would be discardable is kept as a reference picture. I'll apply that only when `enc->uc` is off and `layers == 1`, because with more layers or that mode the discardable choice follows other rules. This keeps our reference pictures on the same source pictures the source used.

To make the hints usable, after coding a reference picture while passthrough is available I'll record `source_time` as `passthrough.hint_reference_time`. Later hints whose reference sample time matches it are then kept against our newest reference. Nothing should be recorded for non-reference pictures, or the hint would point at a picture our decoder never keeps.

Edge cases. When no stream stands by, `p_allowed` must be true, so the plain encoder behaves as before apart from the new candidate slot. `source_allows_p` and `source_time` need defaults of false and 0, because the passthrough branch is skipped when `enc->rud` is set or passthrough is not allowed. The existing rule that never allows two low-quality pictures in a row stays as it is; the new condition only adds another reason to keep a picture as a reference picture. The try function's signature change also reaches its other callers, including the test fixture, which passes a flag pointer.

Tests should check two things. First, a still source with feedback on both ends announces more than one candidate, and the coded kinds still read IPDPDPDPDPDPDPDP. Second, the try step reports allows-P only for a reference picture after a non-reference one is in the history, keeps reporting it while one is there, and ignores hints whose sample time is not the claimed source time.